Characters with uncertain (polymorphic or partially known) cells are sometimes marked informative even though their parsimony length is the same on every possible tree. One example is the unordered column 0 0 1 {01} ?, which costs one step on every topology. The uninformative flag should follow that definition exactly. It matters because CI excluding uninformative characters, the uninformative built-in set, and search bookkeeping all rely on the flag. Tests should check, against a brute-force reference over all trees, that the flag is set exactly when no tree changes the length.

Right now the packer decides uninformativeness with counting rules. orderedUninformative looks only at cells, and the ordered rule reads single-state cells only. unorderedUninformative treats any state of a multistate cell as repeated. For 0 0 1 {01} ?, the {01} cell is counted as repeating state 1, so the character counts as having two repeated states and is judged informative. On every tree, though, {01} can take whichever value is cheaper locally, and the length is always one. The existing test in MultistateCellsCountTowardRepeatedStates enshrines the wrong answer with EXPECT_FALSE on status[1]. That expectation has to become EXPECT_TRUE, with a comment saying it costs one step everywhere.

What needs fixing is the flag, not the counting rule itself. A character is uninformative when its minimum length over all trees equals its maximum, and the maximum is what a star tree gives. So I'll add a check in the packing step: if a star tree with some state at its centre already reaches the least length from calc1MinSteps, the length cannot vary. I'll apply it to ordered characters always, and to unordered characters only when the counting rule says informative and the character has combination cells. Single-state unordered characters keep the cheap exact rule. Whether the ancestor joins the star depends on directed characters or a non-standard ancestor. I'll ask that once per pack, since it does not change per character.

Once the packer can add flags that initializeDataInfo did not set, the two no longer agree exactly. PackerAndDataSetAgreeOnUninformativeUnorderedCharacters has to weaken to a one-way implication: whatever the data set marks, the packer marks too. Its comment should say the packer may add characters whose uncertain cells give one length on every tree. Also, the builtin uninformative set is filled from status. That fill probably needs to run again after packing, so the set reflects the packer's flags. That is what fillUninfSet in packPrelim is for.

The fit-measure display also needs a look. It sums the lengths of uninformative characters for "CI excluding uninformative". With more characters flagged, it should skip characters without bounds, just as the minima do, and weight consistently. Otherwise the ratios mix sets of characters.

The main new test has to pin down the definition itself, not another heuristic. With six taxa I can enumerate all 105 rooted topologies of the five taxa other than taxon 0 by recursive bipartition of a taxon mask. I'll anchor the lowest taxon in the left part to avoid duplicates, and assert the count is 105. For random data, I'll alternate ordered and unordered characters and use 3 or 4 states. Cells will be a mix of single states, two or three state sets, and missing entries. Then I compute refCharLength on every tree, take lo and hi, skip constant characters, and require the flag to equal lo == hi. The test must produce enough of both outcomes to mean something, so I'll require more than 10 each. A fixed seed keeps it reproducible.

Edge cases to watch are missing cells (written as code nstates), columns where only a few cells are known, such as ordered 0 1 2 with the rest missing, and constant characters, which are excluded from the comparison. The reference length uses the unrooted-style call with the last argument false. That is probably right because the test data has no ancestor, but it is worth confirming against the packer's ancestor choice.